Exporting Observations rewrites, for every entry, the members that all Observations of one variable share: status through subject, the reference range, a component's code and the unit. Each is escaped and formatted again every time, which makes large exports needlessly slow. These shared members should be written once and reused, with byte-identical output.

Today every Observation builds its shared members through the JsonStream calls one by one. The JsonStream appends to out_ and hands the buffer to the stream once it reaches kPiece. putText also sends long text straight to the stream. I want to capture the exact text a stretch of members produces and replay it into later objects. For that, the stream needs a way to mark the start, take the text written since, and put it back. The mark goes in the header; the callers get a small cache per variable keyed by member. The kept text must stay in out_ until it is taken. So while keeping, both handOn and the long-text path in putText must stop flushing. The text also carries line starts with indents, so it can only be reused at the same depth. That is why I capture formatted text rather than caching escaped strings, which would still redo the structure.

The edge cases are the comma and the counts. The kept text leaves out the comma before its first member, if it did not start the object. putKept adds a comma only if the target object already has members. It then raises counts_.back() by the kept count, so later members still get their commas. A stretch with no members writes nothing. Tests should compare output with and without sharing byte for byte. They should cover a kept stretch that starts an object, an empty one, a long text written while keeping, and flushing resuming after kept().